Pictures can now sit in a plan's text, but the keystroke benchmarks only measure typing into plain text. A long plan with photographs in it could make every character typed noticeably slower. Pictures can be costly to lay out and repaint, and a keystroke near one may redo that work each time. We want a keystroke benchmark that times typing right next to a picture in the first paragraph of a long plan holding many pictures. It should report the same figures as the other keystroke benchmarks, so regressions in picture handling show up.

Today the keystroke benchmarks build a kPages-long plan through window(), place the caret, and time typeKeystroke with KeystrokeTimes. Each keystroke is timed together with the layout and repaint events that follow it, and the median thread CPU time is reported as cpu_us. None of these plans holds a picture, so nothing measures what pictures add to a keystroke. I want one more case, described in the header comment with the others. It uses a 1,000-page plan with twenty pictures, one of them in the first paragraph, and a character typed just after it.

I make one real-sized image, 1600 by 1200, painted in coloured stripes so it is not trivially uniform. I insert it through insertPicture at 216 by 162 points, so each picture is shown scaled well down from its pixel size. I insert from the end backwards, at positions TextLength()*i/20, so the earlier insertions do not shift the later positions. The last one goes at position 1, inside the first paragraph. The caret then goes to 2, just after that picture. I process events before timing, so the initial layout is not counted. I use a fixed 200 iterations, reported in microseconds, like the other keystroke cases.

The shared window is reused across benchmarks, so I must leave it as I found it. I record availableUndoSteps before inserting and undo back to that count afterwards. This probably removes the pictures and the typed text, as long as each insertion and keystroke is an undo step; I still need to check that. The benchmark should show whether a keystroke next to a picture costs about the same as one in plain text.